Every time the centred text changes and the direct path is used, a whole new full-size screen image is allocated and then thrown away. For a control whose text updates often, this churn is wasted work. The screen image should be reused from one text to the next, and only remade when the control's size or the display scale changes.

Today PutDirectly gives up unless there is a direct view and the scale is a whole number. Otherwise it builds a fresh QImage the size of the whole control times the scale, sets its device pixel ratio, paints the control into it with Paint, and hands it to direct_->Put. The image lives only for that one call, so every text update pays for a new allocation of the full control in RGB32. I'll keep the image as a member, picture_, and reallocate it only when its pixel size or device pixel ratio no longer matches. That means the header needs QImage included and the member added next to direct_.

Reuse is fine because Paint probably covers the whole control, as a repaint does, so leftover pixels from the previous text shouldn't show. That still needs a check, since any area Paint skips would now show old content instead of uninitialised memory. Put takes the image by value or reference; QImage is implicitly shared, so if Put keeps a copy, the next paint will detach and allocate anyway. That is still correct, just without the saving, and is worth a look. A test should pin that a resize or a scale change yields an image of the new size and ratio, and that successive texts render correctly with no trace of the earlier one.